The status bar works out each pane's text and background colours in the middle of painting, so the readability of a coloured pane under the light and dark themes can only be checked by looking at the screen. The pane colours should be obtainable without painting, so that tests can confirm that every pane's text stays legible against its background in each theme.

Right now CColorStatusBar::paintEvent picks each pane's colours inline. When the pane has a valid background in backgrounds_ and non-empty text, it calls themedText with the pane's text colour (kDefaultText by default), that background and render::currentTheme(). Otherwise it calls readablePair with the pane's text colour (the palette's ButtonText by default) and the palette's Button. Nothing outside the paint code can reach that choice. The ruling planets panel is getting a similar treatment, with its colours gathered in one place, so I am doing the same for the status bar: a const per-pane query that holds this logic and that paintEvent simply calls.

One subtlety is that the query has no text to look at, so it branches only on whether a valid background exists and leaves out the empty-text condition. Painting still keys the fill on `filled`, which includes the text check, so an empty pane still gets no fill. An empty pane that has a background now resolves to the themed pair instead of the palette pair, though. I still need to check whether anything after the fill, such as the divider drawn for pane >= 1, uses these colours when the text is empty. A test should, under both a light and a dark theme, ask for the colours of a pane with a background and of one without, and assert the contrast between text and back.